When a run is published, the background sender reads it back from the outbox, decoding its values from the stored blob, before it can deliver the run. That run was just written by this same process, so the read-back repeats work already done and slows delivery for large runs. The sender should be able to deliver runs this process just published without re-reading and decoding them. Runs it does not have in memory should still be read from the outbox as before.

Right now ResultPublisher::Publish stamps the run and has the add callback write it through outbox_->Add or outbox_->AddShow. Then it calls sender_->Wake(). The sender loop calls SendWith, and that pulls batches with outbox.Oldest(limit, runs). Oldest reads every run back and decodes its measured blob against the layout. For a run written moments earlier in the same process, this decode is wasted effort. I want the outbox write to fill in a WrittenRun that describes the run exactly as stored. The publisher then passes it to the sender with Hand instead of Wake. Oldest can take a run from that map when the run's place and identifier match, and otherwise read it back. The outbox stays the source of truth, so a crash or a dropped hand-off only costs a re-read.

So the add callback signature gains a WrittenRun* in both places: in the header declaration and in the Publish and PublishShow lambdas. If add throws, I return the error before Hand runs, so nothing half-written is handed over. The handed runs need a bound on their total values so memory cannot grow without limit. When over the bound, the oldest are dropped first, because they still wait in the outbox. Runs in the map that are no longer in the outbox also have to be pruned. The layout values become shared pointers, so a handed run can share its layout rather than copy it. Tests should pin down three things. A batch built from handed runs must equal a batch built by reading back. Runs evicted by the bound must still be delivered. A run added twice must still come out once in the store.